A spot light whose cone is set to a whole circle (360 degrees or more) should light everything around it, like a point light, including patches behind it. Cones wider than GL can represent but short of a full circle should get GL's widest cone. Narrower cones should get half their angle as the GL cutoff. This matters because users expect a full cone to mean "no cone".

GL's spot cutoff is a half angle, and GL accepts only values from 0 to 90 or exactly 180. Anything else is rejected with an error, and the light keeps whatever cutoff it had before. The engine probably sends the cone angle without mapping it onto that range. So a 360 cone probably ends up either as an invalid value or clamped into the 0–90 band, and a spot turned away from a patch leaves it dark instead of lighting it as a point light would. I want the light's outer cone angle mapped this way: half of it when that half is at most 90; exactly 180 when the half reaches 180 (so a 720 cone behaves like 360); and 90 for the band in between, so a 200 cone sends 90 rather than an invalid 100. Clamping the in-between band to 90, rather than rounding it up to 180, keeps a wide-but-partial cone as a cone.

The test should pin both the value GL holds and the visible result. With ambient light off and range disabled, I read back GL_SPOT_CUTOFF after RenderWorld and sample the patch's centre pixel. A 360 or 720 cone at yaw 180 should give the full grey. A 120 cone should give black when the spot is turned away, and the small falloff value of 98 when it faces the patch. A 200 cone turned away should read back 90 and stay black.